The command line can only schedule a shutdown or restart for a clock time given with --at. Users who think "shut down in an hour and a half" must work out the wall-clock time themselves, which is awkward and easy to get wrong near midnight, at year end or when summer time starts or ends. Add a --in option that takes a duration in hours, minutes and seconds, such as 90m or 1h5m30s. It should measure real time passing from now, work with --arm and --restart, and reject malformed durations with a clear message, as --at does.

Today parseCommandLine knows --at, --arm, --restart, --help and --version. --at turns a date or time into the wall-clock fields that the outcome string prints: year, month, day, hour, minute, second, then the action and "arm". --arm alone is refused with "--arm 须与 --at 一起使用。". Nothing lets the user give a span of time, so I am adding --in next to --at and keeping the same outcome shape, so the rest of the program needs no new kind of request.

The key choice is what "in 1h" means when the clocks change. I could add the hours and minutes to the wall-clock fields, as --at's "today, else tomorrow" logic does with dates. That would be wrong across summer time. On the day summer time starts, at 01:59:50 with the jump ten seconds away, an hour of real time ends at 03:59:50, not 02:59:50, which does not exist. On the day it ends, at 02:59:50 summer time, an hour later is 02:59:50 again, in its second showing. So I add the duration to the clock's serial second and convert back through the clock's offsets. An armed run then has to count down from that exact instant. If the request carried only wall fields, the ambiguous 02:59:50 would fall back to its first showing, and the status line would show about zero seconds left instead of "还剩：1 时 0 分 0 秒 【关机】". The parse result must carry the instant itself, and applyCommandLine must use it when arming.

The grammar is strict: hours, minutes, seconds, each at most once, in that order, lowercase units only, and a number before every unit. "1m1h", "1h1h", a bare "90" and "1H" are all invalid and give "“…”不是有效的时长。", quoted the same way as invalid --at text. A total of zero ("0h0m") is also invalid, since it names no time ahead. Each number needs an upper bound so the sum cannot overflow. "1000000000s" should be refused as a duration even though its moment would still fit, while "876000h" parses and lands in 2126. That moment then fails the existing year-list check with the usual "年份 2126 不在年份列表的范围 2014～2099 之内" message, so --in reuses that check and adds no range rule of its own.

The flag rules mirror --at. A missing value gives "--in 后面缺少时长。", a repeat gives "--in 只能出现一次。", and --in together with --at gives "--at 与 --in 不能同时使用。". The --arm message becomes "--arm 须与 --at 或 --in 一起使用。". --help and --version presumably still win over everything else, as they do now, but that needs a look.

Other places to check: the help text probably lists the options and should mention --in. DecideCommandLine reads the settings file only when there is a target, and --in must count as a target there as well.

The tests should cover the ordinary spans from 18:30:00 on the last day of 2026: 90m gives 20:00:00, 45s gives 18:30:45, 6h crosses into 2027, and a combined span works with --arm and --restart. They should cover each rejected form and the flag conflicts. The summer-time test becomes a list of full argument vectors so it can mix --at and --in cases. It runs inside a testing_support::Program, so that for every armed case applyCommandLine and one tick prove the countdown reads exactly one hour on both change days.